When the system lists a sound device but it will not open for the game, the game quietly drops to silence, and the player gets no message. The player should see the old "primary buffer creation failed" error box, shown as プライマリ・バッファの作成に失敗. A machine with no sound card at all should still play on silently, with no box.

Today openDeviceAhead tries the system's driver, and when that returns 0 it falls back to the "dummy" driver. Only when both fail does settleOpening log "no audio device" and set the backend to Null. A refused device and an absent one look the same, and neither reaches the sound layer, which is what shows boxes. The difference I can measure is SDL_GetNumAudioDevices(0), taken after the subsystem starts. So openDevice will report that count, with -1 when the driver did not start. A pure classifier maps a count above 0 to DeviceRefused and anything else to None. Keeping it pure lets a test cover -1, 0, 1 and 3 without any hardware.

The opening runs on its own thread, and a box can block. So I keep the failure and the SDL error text in Opening and call a registered handler from settleOpening, which runs on the main thread. I call it after the state is reset and the stderr line is written. initSound registers the handler so the audio layer does not depend on the sound layer. A test should check that the handler is installed, that None shows no box, and that DeviceRefused shows exactly one box with the title "Error". Format failures need no case, because SDL converts to whatever the device accepts.